The try feature reports each answer box only as a finished French sentence. The editor window has to cut that sentence apart and map the word back to a verdict just to learn the result. The result should be available as data, so callers and tests can read the verdict directly. The command-line output should stay exactly as it is.

Today tryAnswer fills a vector of strings. Each string is the CP1252 verdict word turned into UTF-8. When there are several accepted answers and the verdict is not Empty, it also carries a bracketed note naming the closest accepted answer. The editor then splits at " (", converts the text back to CP1252 and calls verdictFromWord to recover the Verdict. That round trip is fragile. A test comparing against {"BRAVO", "Quasiment"} also ties itself to the exact wording. I'll have tryAnswer fill a struct per box holding the verdict, the index of the accepted answer, how many answers were accepted, and that answer's raw text. Formatting moves into a separate function that produces the same string as before.

In runTry, the single-box and multi-box output stay the same. I only need to format each entry through the new function. The editor can read front().verdict directly. Tests should check that Verdict::Right and Verdict::OneOff come back for the two boxes. They should also check that the formatted text is unchanged, including the bracket note, which should appear only when more than one answer is accepted.